The refusal message for an oversized download image is built by concatenating hardcoded Japanese fragments around the numbers. Translators cannot work with it, so it stays Japanese in every language. Make the message translatable like the other core-side operator messages, with the same wording and numbers.

In imageRefusal, when length exceeds kMaxImageBytes, the message is glued together from three Japanese fragments with groupedNumber(length) and groupedNumber(kMaxImageBytes) in between. Translation tools cannot pick up fragments like these, and another language may need the numbers in a different order. The other core files (the ini loader, the report watch) are moving to one whole sentence per message, looked up through coreText with a context and filled through fillIn with %1 and %2 placeholders. I'll do the same here under the "DownloadFrame" context and include model/core_text.h.

The Japanese source text has to stay exactly what the concatenation produced, spaces included. That way untranslated output is unchanged and existing expectations still match. The early return of an empty string when length is at or under kMaxImageBytes stays as it is. A test should check that a length just over the limit gives the full sentence with both grouped numbers in place, and that exactly kMaxImageBytes gives an empty string. The translation catalogue probably needs regenerating to pick up the new entry.